The imprint dialog's text blocks always get a fixed three-line height, whatever they contain. Short blocks leave empty space and longer ones get clipped, because their scrollbars are turned off. The header also looks unbalanced: the big title sits on the left and the edition note is split over two lines and right-aligned beside it. Each block should be exactly as tall as its text. The edition line should sit under the title as one compact header, with a little breathing room before the content.

Today `Block` creates a read-only QTextEdit with both scrollbars always off and gives it a height of `lineSpacing() * 3 + 10`. That ignores the text, so any block with more than three lines loses lines at the bottom, and shorter ones look padded. The extra 10 pixels probably covers the QTextDocument's default margin, which also adds uneven inset. I'll set the document margin to 0 and count the lines in `text`: the number of '\n' characters plus one. The height becomes that count times `lineSpacing()` plus a small 4-pixel allowance for the frame. This only counts explicit newlines. A long line that wraps inside the widget would still be cut off, so the block texts probably need their line breaks written in, and that still needs a check.

For the header, `title` and `edition` currently sit side by side in `head`, and the edition is right-aligned. I'll stack them in a vertical layout with zero spacing and give that layout the stretch factor of 1 that `title` had. The edition string becomes a single line joined with a middle dot. I'll set `head` spacing to 14 and add 6 pixels of spacing after it in `rows`. A test should check that a block's fixed height grows with its newline count and that the edition label sits below the title.